The Save Recording button in the main window does nothing. It only follows its enabling rule, because there is no Export Animation window behind it. Users who have recorded frames have no way to save them as an animation. Clicking the button should open the Export Animation window with the recorded frames and the current gradient colours, so the recording can be exported.

Right now btnSaveRecordingClick in MainWindow has an empty body. A comment above it says the Export Animation window is not part of this version, so the button only follows its enabling rule. The window now exists: ExportAnimationDialog. It builds its own options, format and preview groups and a progress bar. It also does the saving itself: asking for a file, running the export with an Escape poll, and showing the result messages. So the main window only has to create the dialog and hand it the recording.

I'll build the dialog on the stack with frames, gradient.Colours and this as parent, call exec(), and remove the stale comment. I'm passing the palette at construction so the export uses the colours in effect when the user clicks Save. Modal exec() keeps the main window from changing frames while an export runs. I still need to check that the dialog's constructor takes exactly these arguments.

A test should pin down that clicking Save opens a modal window titled "Export Animation" holding the current frames.